When the forecast history is set to one day, the startup line says "history 1 days in …", which is ungrammatical. It should read "history 1 day in …", keeping "days" for other values, so the status line reads properly and tests can match it exactly.

OutlookText builds the forecast part of the start line. When options.HistoryDays is greater than zero, it appends "; history ", the number, then a fixed " days in " and the history file path, which is FolderOf(monitor.ConfigurationPath()) followed by kHistoryFileName. The plural is hard-coded, so a HistoryDays of 1 produces "1 days". The cause is only that literal. I'll pick " day" or " days" with a ternary on HistoryDays == 1 and keep " in " and the path unchanged. Since this branch only runs for positive values, the singular case is exactly 1 and everything above it stays plural.

I considered a general pluralising helper. One call site doesn't justify it, so the inline check keeps the change small and easy to read. The metrics test that turns history on with one day and searches stderr for "; history 1 day in " followed by the folder, "tarvellin.history; limits C: " has to expect the singular text. Other tests or docs that quote "1 days" probably need the same check. A test with two or more days should still find "days".